The installer tests do not cover uninstalling while the program is still running and then reinstalling before the machine restarts. A running file cannot be deleted right away, so the removal leaves it to be deleted at the next restart. If that pending deletion points at a file the new installation also writes, the restart silently breaks the fresh install. I want a test that pins this down. A file moved out of the folder must leave the next installation free to proceed. A file stuck in the folder (as under Wine) must make the installation refuse until the restart. In neither case may a new installation's file be scheduled for deletion.

Today `DeletedAtRestart(path)` opens the Session Manager key and reads `PendingFileRenameOperations` into a buffer. It leaves room so the list always ends in NULs. It then walks the pairs, and for each pair with an empty target it asks whether the file name ends with `path`, compared case-insensitively. The suffix match is what lets it ignore the `\??\` prefix Windows puts on these names. It answers only one yes-or-no question per call.

The new scenario needs more than that. I install, start `optivue.exe` in a way nobody closes it, and run the uninstaller in place with `/S _?=`. After that I need to know what the restart will delete, and in particular whether any of it sits inside `kFolder`. That decides which outcome is correct. If the removal managed to move the busy file aside, the pending entry is outside the folder and the next setup should succeed with exit 0. If it could not move it, which is probably what happens under Wine with a running program, the entry names the file in place. Then setup must return `kRemovalPending`, with no uninstall key and no Start menu entry.

So I turn the helper into one that returns every pending deletion, with `\??\` stripped when present, and keep a bool overload on top of it. Once the prefix is gone, the overload can use an exact case-insensitive comparison instead of the suffix test. That is stricter: a suffix match could report a hit for an unrelated file whose path merely ends the same way. The existing callers of the bool form still need a look to confirm they pass full paths, or the stricter match will start missing. The folder check compares the first `kFolder.size() + 1` characters against the folder plus a backslash. That way a sibling folder sharing the prefix is not counted.

Edge cases matter here. The registry value may be absent, and then the list is simply empty. The test then fails on the expectation that something is pending, which is right, because a running program must leave something behind. `substr` on names shorter than the folder prefix is fine, since it just returns the shorter string. Entries with a non-empty target are renames, not deletions, and are skipped as before. I also print every pending name. Which branch ran depends on the platform, and the log should show why.

The fixture's teardown has to change too. A removal that moves a busy file aside probably leaves it as a `.tmp` next to the install folder, in `kMakerFolder`. If so, `RemoveDirectoryA` on that folder fails while those files remain. I enumerate `*.tmp` there and delete them first. The running program is hopefully gone by then through the `Program` object's cleanup; that is worth checking. `<cstdio>` is needed for the `printf`.

The test's core assertion comes last. Whenever an installation actually happened, meaning the uninstall key exists, none of the files in `kFiles` under `kFolder` may be in the restart list. That is the real bug being guarded against. The two branches before it pin the refusal behaviour when the stale entry would collide, and the success behaviour when it would not.